Every scripted asset (Algorithm, MsgQueue, Compression, Grpc, Utils, SDL, Net) carries its own copy of the same lifetime handling: a script-visible destroy method, a life token, and the cleanup that ends it. The asset classes should share one common lifetime base, so that destroy and cut-off behave the same everywhere and each class holds only its own work.

Today Algorithm builds a runtime::LifeToken in its constructor, calls life_->end() in its destructor, and declares and registers its own destroy method in the passport next to TTS, ASR and the rest. The other assets repeat this with small differences. Compression and Utils initialize the token inline, and SDL and Net hold a shared_ptr<ObjectLife>. Grpc keeps a separate shutdownHelper. That copying is where they drift apart. I want Algorithm to derive from runtime::ScriptObject as well as engine::om::asset<Algorithm>, drop destroy and life_, and include runtime/ScriptObject.h in place of ScriptEvents.h.

The passport gets wrapped in runtime::scriptObjectPassport, which presumably registers destroy itself. Because of that I no longer end the builder with .build(). The destructor becomes default, since ending the life is now the base's job. Algorithm has no resources of its own to release, so it needs no freeResources override, unlike Grpc, SDL and Net. Anywhere in the Algorithm .cpp that still uses life_ for callbacks has to move to whatever the base provides, and I need to check that. A test should check two things: script code can still call destroy on Algorithm, and no success or error event fires after destroy or after the object is released.